The end-to-end test for Quilra and the other test helpers use two naming styles for member functions. Some calls are capitalised, like `Run` and `Xdotool`, and others are not, like `run`, `xdotool`, `start`, `wait`, `home`, `ok` and `path`. Sometimes both styles appear in the same class. The test code cannot keep up with the helper classes as they are renamed to the project's capitalised style, and it refers to library types without the `quilra` namespace. I want the tests to build again and to use one consistent style. They should test exactly the same things as before.

Right now the end-to-end file mixes conventions inside single classes. The `QuilraWindow` constructor already calls `x.Xdotool` for the window geometry, but `saveTo` and `saveOver` call `m_x.xdotool`. One colour-counting helper calls `m_x.Run`, while `shootControl` and `pixelsDiffering` call `m_x.run`. `X11Session` declares `Run` in capitals, and its `Xdotool` definition is being capitalised. So the lowercase calls no longer match the helper, and the file cannot build until every call agrees.

The cause is that the helper classes are moving to capitalised member names. On `X11Session` that means `Start`, `Wait` and `Xdotool`. The others this file calls, `WaitForWindow`, `WindowGone`, `Screenshot`, `Home`, `ConfigDir` and `Ok`, probably follow the same pattern, but I still need to check their declarations. The same goes for `ScratchFolder::Path`, `OrdinaryUser::Ok` and `WhyNot`, and for whatever defines `CentreY` on the layout rectangle. Separately, `GeneratorClock`, `BatchOptions`, `RandomSource` and `SaveFailureText` are now reached through the `quilra` namespace. The seed check in `SeededWithin` and the save-failure text test have to name them as `quilra::...`, unless something brings them into scope. Qualifying them in place seems clearer than adding a using-declaration to a test file, because then the reader sees where each type comes from.

I could add lowercase forwarding wrappers so old calls keep working. I reject that, because it would preserve the mixed style this work is meant to end. It would also leave two names for each operation, and the next reader would not know which is meant. Renaming at the call sites keeps one spelling per operation.

Inside `QuilraWindow` I rename the members that the tests call as part of its public face. These are `Ok`, `Click`, `ClickAt`, `Key`, `Type`, `TypeInto`, `SaveTo` and `WaitForExit`, and each definition and its callers change together. `saveTo` becomes `SaveTo` and keeps its `keyDelayMs` default of 10. The test that types the Cyrillic name still passes 150. Some helpers are defined and used only in this file: `saveOver`, `quilraWindows`, `shootControl`, `pixelsDiffering` and `dragScrollBarDown`. These already agree with themselves, so I leave them for a later pass rather than widen this one. `pid()` stays as an accessor. `stopServer` also keeps its name, matching the declaration that stays in `X11Session`.

The edge cases are mechanical, but they are easy to miss. The delegating constructor passes `x.start(...)` as an argument, so it has to become `x.Start(...)`. The two-session test calls `Start`, `Ok` and `Home` on both `first` and `second`. The kill table and the server-gone test read `ConfigDir()` for the registry file. In the stdio test, the `OrdinaryUser` skip message uses both `Ok` and `WhyNot`. The file-replacement, write-target and stdio tests call `folder.Path()` and `scratch.Path()` many times, including inside `fs::canonical` and inside the member initialiser of `StdioFileTest`. I also check that no string argument changes. Window titles like `kSaveAsTitle` and `"^Quilra$"`, xdotool key names, timeouts and expected file contents must stay exactly as they are.

No new behaviour needs testing. The check is that every test target compiles, and that the existing suites still pass with their assertions unchanged. These include the end-to-end runs under Xvfb, the file-replacement and write-target tests, the save-failure cases and the stdio file tests. If any of them changes outcome, the rename has touched something it should not have.